The amount in words on documents is grammatically wrong for tenge. A total of 3661.10 comes out as "Три тысячи шестьсот шестьдесят одна тенге 10 тиын". Tenge is masculine, so it should read "один тенге". Customers see this text on printed forms, so the mistake shows to every recipient.

The totals calculation fills SUMPROPIS with the amount spelled out. The units word agrees in the feminine, giving "одна тенге". The cause is probably the number-to-words routine: it likely treats the currency as feminine, or uses one gender for both thousands and the currency. Thousands must stay feminine ("тысяча" takes "одна", "две"), so the fix should set the gender only on the tenge part. Forcing everything masculine would break thousands, so I avoid that. The tiyn part is written as digits ("10 тиын") and needs no change.

Edge cases: amounts ending in 1 or 2 tenge should probably give "один" and "два" tenge. A thousands group ending in 1 or 2 must still give "одна тысяча" or "две тысячи". The spelled-out count "Пять" in sumtovpropis must stay as it is. The test TotalsSumTheLinesAtTheRequisitesRate should pin the full SUMPROPIS string with "шестьдесят один тенге". Adding cases for 1, 2 and 1001 tenge would be worthwhile.